When readings are piped in on standard input, the runner trusts the stream too much. A single enormous line, such as a runaway producer or a binary file piped in by mistake, is buffered whole before anything is checked. A read error probably just ends the loop, so the run can look like it succeeded. The processed-reading count is a plain int, which a long feed could overflow. Error messages also paste user text raw between single quotes, so control characters or stray quotes can garble the terminal output.

I want lines capped at 4096 bytes, with an error that names the line and the limit. I want a failed read reported as a failure with the line number and how many readings went through. And I want offending text quoted the same way in every message, for standard input, `--decode`, `--restore`, reading arguments, `--data-id` and unknown options.

Right now `FeedStandardInput` loops on `std::getline` over an `std::istream`. It skips blank and `#` lines, parses each remaining line with `ParseReading`, and calls `Feed`. Three weaknesses follow. First, `getline` grows the string without bound, so one huge line is read into memory before anything is checked. Second, when the underlying buffer fails, the istream turns that into a state flag and the loop simply stops. `Run` then returns `kDone`, and probably nobody learns that input was lost. Third, `processed` and `line_number` are `int`, which a long-lived pipe could push past their range.

Checking `line.size()` after `getline` doesn't help, because by then the whole line is already buffered. Checking `in.bad()` after the loop would say that something failed but not why. So I'll read from the `streambuf` directly, through a line reader that stops at a byte limit and reports one of three outcomes: a line, a too-long line, or end of input. It raises a `std::system_error` when the read itself fails. `Run` will pass `*in.rdbuf()`. In the loop, a `system_error` becomes "cannot read line N of standard input", followed by the error code's message and the processed count. A too-long line becomes "… is longer than 4096 bytes, the limit", also with the count. The limit lives in one constant, `kMaxLineBytes`. A reading needs only a few bytes, so most of that room is for comments.

The too-long check runs before the blank and comment check, so an oversized comment line fails too. I think that's right, because the bytes past the limit were never read as a line. I still need to look at how the reader counts the limit (whether a trailing `\r` or the newline counts) and which line number `line_number()` reports when a read fails partway. The messages should match whatever it does.

`Feed`'s callers currently build its `where` string for every reading, including the ones that succeed. That is string work on the hot path for a message that is almost never used. I'll make `Feed` a template that takes a callable and calls it only inside the catch. `FeedArguments` and `FeedStandardInput` then pass small lambdas. For standard input, the name becomes the parsed value plus "on line N of standard input" rather than the raw line. That way stray whitespace or a `\r` no longer ends up in the message. Both counters become `std::uint64_t`, and `Processed` takes that type.

For quoting, I'll route every echo of user text through a shared `Quoted` helper instead of hand-writing `'…'`. That covers the bad-reading message for standard input, `Decode`'s bad hex, `--restore`, bad reading arguments, and in the options parser `--data-id` and "unknown option". Doing all of them at once keeps the wording consistent. The existing tests that match the old quoted messages will need updating, and I should check for any other place in the project that still hand-quotes.

Tests should cover these cases:
- A line longer than 4096 bytes fails with its line number, the limit, and the count of readings processed before it.
- A line right at the limit is accepted.
- A `streambuf` whose read fails produces the "cannot read line" message and a failure exit instead of `kDone`.
- A device failure on standard input names the parsed value and the line.
- Text containing quotes or control characters comes out escaped in each of the updated messages.
- The processed counts stay correct around a failure partway through the feed.